When a source file is cut short, grown, or rewritten in place while it is being read, ReadWhole still hands back bytes as if they were the file. A shrunk file gives the bytes it still had, and a rewritten one gives a mixture of two versions. A format without checksums then decodes that mixture as a picture. A read that overlaps a change should give nothing instead.

Today OpenSourceFile records only the size from fstat. ReadWhole marks the bytes readable whenever the file reports no read failure, so a short read counts as success, as its own comment admits. Growth past the recorded size and an in-place rewrite of the same length both go unnoticed. I want ReadWhole to refuse in three cases: a read failure, a count short of the expected size, or a file whose status differs from the one seen at opening. For that I record st_ctim at open time, carry it through the move constructor, and compare size and change time with a fresh fstat after the read. Comparing size alone cannot catch a same-length rewrite. The change time covers that case because every write bumps it.

One catch is that ctime moves in clock ticks, so two changes within one tick look like one. The race test for a cut-and-restore source therefore has to sleep between its truncate and its pwrite. It also has to count cycles rather than reads. The unit test should cover a file cut short, one grown, and one rewritten in place after a short wait. Each of these must give nothing, and an untouched file must still read whole.